The XML array reader accepts malformed element entries without complaint. An "elem" with no value is passed over silently. An "id" that comes after the element's value, or a second "id", is also accepted, so the identifier can be dropped or overwritten. An empty "id" gives the element an empty identifier instead of none. The reader should reject these entries with clear messages that name the element index, and it should treat an empty identifier as no identifier, so that no data is lost silently.

At present the end of "elem" goes to ignoreEnd, so nothing checks whether the element ever got a value. endId always copies text_ into element_.id and sets hasId, whatever state the element is in. storeValue decides between the identified add and the plain add by hasId. An empty "id" element therefore adds the value under an empty identifier. An "id" that arrives after the value is stored is simply lost, because storeValue has already run.

I add a valueStored flag to the element state and set it at the end of storeValue. A new endArrayElement handler raises MSG_ElementWithoutValue when the flag is still false. endId raises MSG_IdentifierAfterValue if the value is already stored, and otherwise MSG_IdentifierTwice if hasId is set. All three messages carry the element index. For the empty identifier, storeValue tests whether element_.id is empty instead of testing hasId. I still need hasId so the duplicate check works, and this way a file with an empty "id" gets the same result as a file with no "id" at all. startArrayElement probably already resets the element state, but I need to confirm it clears valueStored for each new "elem".

The header declares the new handler and the new field, and the class comment gets the three new messages and the new meaning of an empty "id". The message constants and FNC_endArrayElement must exist in the message tables. Tests should cover each of these cases:
- an element without a value is rejected;
- an "id" after the value is rejected;
- two "id" elements are rejected;
- an empty "id" yields an unnamed entry;
- a normal element with its "id" before its value still reads as before.